When an item lands after being revealed, the status line does not say what the player got. It should read "YOU GOT <accessory>  -  <rarity name>" in the item's rarity colour. It should fall back to "SOMETHING" instead of misbehaving when the item has already left the scene or its accessory is not in the catalogue.

The glue code already drives the status line through SetStatus, as ApplyShopEvent does for shop events. Nothing yet turns a landed item into a message. I want one entry point that takes the item's name, looks it up with ctx.scene->FindItem, and builds the text. The landing or reveal path can then call it; I still need to check where that caller lives and wire it in. Looking the item up by name, rather than passing a VaultItem in, lets the helper cope with an item that has gone by the time it lands.

Several edge cases need guarding. The scene may be null or the item missing. The item's model may be negative or past the end of ctx.catalogue, so I only index the catalogue when it is in range and otherwise say "SOMETHING". The rarity goes through vault::ClampRarity before indexing tuning.rarityNames. A null rarity name gives an empty string. A missing item still gets rarity 0's name but a colour of -1, so it is not tinted.

The test should pin down three things. A known accessory gets its display name and rarity colour. An out-of-range model gives "SOMETHING". An unknown name gives "SOMETHING" with a colour of -1.